Record-class tests answer pick lists by driving the real frmSearchRS window. They find its TDBList1 table and click its cmdOK or cmdCancel buttons through a modal hook. This ties every record test to widget internals and a live modal loop. A pick list that no test expected goes unnoticed. I want tests to answer pick lists through the scripted shell dialogs, as message boxes and inputs already are. They should record what each list showed and fail on lists they did not expect.

Today RecordFixture has a pick(key, headers) helper. It installs onModal<app::frmSearchRS>, reads the TDBList1 model, and can copy the header texts. It then selects the row whose column 0 equals the key and clicks cmdOK. If the key is 0 or no row matches, it clicks cmdCancel. So a wrong key cancels quietly instead of failing the test. Tests that want the row order, like the log test, write their own modal lambda. The cause is that clsSearch news up the concrete QDialog directly. I am making SearchDialog an abstract interface, with the real frmSearchRS moved to frm_search_rs.h. ShellDialogs::newSearchDialog will create it, and FakeShellDialogs will return a FakeSearchDialog fed by dialogs.picks.

With that, pick() and the includes it needed go: modal.h, QAbstractItemModel, QPushButton, QTableView. The fixture comment should point to dialogs.picks instead. Keeping a thin pick() wrapper over the fake is possible, but it would just duplicate dialogs.picks. Tests that used it now push keys and read dialogs.pickLists. Each entry records caption, headers, keys in order, and left/top. For headers, the fake records the column name, not the caption shown, so header checks may need a second look. The edge cases are now explicit: an unscripted list or a key missing from the rows fails the test, and 0 still cancels. Anyone who needs the real window can set newSearch. Tests should cover the count of lists shown, the key order, and the taken ID.